Importing a MIDI file as a song writes the result in a way of its own that differs from how other files are saved. It goes through a fixed ".importing" temporary name, writes the header and the body in two separate passes, does not retry an interrupted sync, and never syncs the folder after the rename. So a power cut can lose a just-imported song. I want an import to replace the target the same durable way a saved MIDI file is replaced: the old song or the whole new one, and nothing left behind on failure.

Today ImportMidiFile starts a SongRecorder on songPath + ".importing" to write the header, remembers recorder.RecordNo as the last header slot, and stops the recorder. It then reopens the temporary file and pwrites the encoded body records at that slot times kSlotSize. It calls fdatasync once, with no EINTR retry and no allowance for a file system that answers EINVAL, and renames over songPath. The folder is never synced, so the rename may not survive a crash. The temporary name is fixed, so two imports to the same target would share it. The header also goes to disk through the recorder's own path before the body is added, which makes two rounds of writing and syncing for one file.

A shared routine now writes whole files: a temporary file beside the target, data synced, renamed, folder synced. WriteSmf already collapses to a single call of it. Rather than patch the sync and add a folder sync by hand here, I'll build the entire song in memory and hand it over. The header line comes from the shared HeaderLine, padded with zeros to kHeaderBytes. Next come the header records from HeaderRecords(upper, lower), each tag passed through TagField, then the body records through EncodeRecord. The mode is NewFileMode(), so it follows the umask. The recorder drops out of this path entirely.

The risk is layout drift. The bytes must match what the recorder's start writes: the same header size, the same header records in the same order, and the body starting at the same slot. I also need to check what resize does if the header line could exceed kHeaderBytes. It would cut the line short, which sanitizeHeaderField probably prevents. A test should import a small MIDI file and compare the result byte for byte with a recorder-made header plus the body. It should also check that a song with an empty body still opens, and that after a forced write failure the old target is untouched and no temporary file remains.